When a "set com1" command (or a reset back to defaults) changes the baud, the simulated unit switches its running baud as soon as the command is handled, while the reply is still waiting in the outgoing buffer. That reply can then leave at the new rate, which a client still listening at the old rate cannot read. A real unit sends its reply at the old rate and only then switches. The simulator should behave the same way.

Right now `SimConfig::apply` writes `s.baud` straight into `options.baud`. The handlers build the reply string before calling `apply`, and the comment says the reply therefore "still goes out at the old rate". That ordering only fixes the text of the reply, not when its bytes are written. The caller's options change right away, so the line can be reconfigured while the reply still sits in the output buffer. The real trigger has to be the buffer emptying, not the command returning.

My plan is to leave format and rate applied immediately, since those don't affect the bytes already queued. In `apply` I only remember the new baud in a member, `m_pendingBaud`, and set it to the new baud only when it differs from the current baud (to 0 otherwise), so an unchanged baud costs nothing. A new `lineDrained(options)` copies the pending baud into the options and clears it. The main loop calls it on the device once `out` is empty after writing. The device wrapper probably needs a matching `lineDrained()` that forwards to `SimConfig`; I still need to check that.

With the switch deferred, the handlers no longer have to capture the reply before `apply`, so they can simply return `com1Reply()` or `ack(command)` afterwards. The reset path goes through `apply` too, so a default baud change is deferred in the same way. A test should show that the reply to a baud-changing "set com1" arrives readable at the old rate, and that later output uses the new rate.